The "add to an existing file" paths for WPT and MapSource waypoint files each open and read the old file with their own copy of the same code and the same "it cannot be read (…)" message. We want one shared way of reading the file so the behaviour and wording stay the same and cannot drift apart.

Today addToWptFile and addToMapSourceFile each open the target with a QFile in read-only mode. Each calls readAll and checks QFile::error against NoError. On either failure each sets report.error to "it cannot be read (%1)" with errorString. The two copies are identical, so any fix to one has to be made by hand in the other. I will add a reading helper next to saveAtomically, in the same file as AtomicFile, and declare it in the header. It takes the path, an output QByteArray and an error QString, and returns a bool, matching how saveAtomically and AtomicFile report errors.

Both callers then fill report.error through the helper and return early, as they do now. The explicit close becomes unnecessary because the QFile goes out of scope when the helper returns. An open failure and a read failure give the same message as before, and an empty existing file still reads successfully as empty bytes. A test should check the exact error text for a path that does not exist, and that an existing empty file and a non-empty file are read back byte for byte.